Editing an entity that sits inside a closed group records nothing undoable. Its list's BeforeChange does nothing, so undo or redo after such an edit does not give back the document as it was. A member edit should be undoable as part of its group, and each edit should stay a single undo step.

Right now TGeometryList::BeforeChange is empty. BeforeFollowingChange is an inline forward to it in the header. For a top-level list an override probably does the recording. A closed group's member list is a plain TGeometryList, so an edit to a member changes the document without any record. I want the member list to pass the record up to the group that owns it, found through GroupOfMemberList. BeforeChange then calls Group->RecordChange(), and BeforeFollowingChange calls Group->RecordFollowingChange(), so the change still counts as following another one. When the list belongs to no group, the old behaviour holds: BeforeChange does nothing and BeforeFollowingChange falls back to BeforeChange. Recording the whole group, not the single member, fits with undo and copies treating the group's members as one unit. A nested closed group reaches the outer level through its own owner list.

For this I need the MemberLists include, the out-of-line BeforeFollowingChange, and updated comments in the header. The surface name-resolution changes belong to the same effort but live in other files. A test should run a member edit through undo and then redo. It should check that the text round-trips and that the edit adds exactly one undo step.